The same lambda, one that calls a member function of some object on a single agent, is written by hand in several places: the StepModel walk helper, countWhere and fractionWhere. The copies can drift apart. I want one shared way to turn an object and one of its member functions into a callable on one agent, so every walk and count builds it the same way.

Today callOnModel returns a lambda capturing model and fn that calls (model->*fn)(a). The member-function overloads of countWhere and fractionWhere each build an almost identical lambda capturing object and test. The only difference is the return type: void for walks, bool for tests. Each copy states its capture and parameter type separately. I want a single template in the header that already holds the member-pointer traits such as MemberArgument. It takes C* and R (C::*)(Agent*) and returns a lambda with an explicit -> R. That way both the void and bool cases come out of one definition, with R and Agent deduced from the member pointer.

The call sites then reduce to bindMember(model, fn) and bindMember(object, test). The cast check and refuseWalkOfAnotherModel stay in callOnModel, before the bind. A test should pin down two things. A walk through callOnModel still calls the model's member once per agent. countWhere and fractionWhere with a member test give the same counts as before.